Opening the help file from the main window can open the wrong file, or fail, when the help file's path has bytes that are not valid UTF-8, such as a folder named in a legacy encoding. The desktop should be handed the exact file on disk.

Right now TFormMain's OpenHelpFile builds the URL with QUrl::fromLocalFile, which encodes the decoded QString as UTF-8. When the name's bytes are not UTF-8, that URL points at a different file. ShellOpenDocument already avoids this by building the URL from the raw system bytes with EncodeSystemName, AbsoluteName and percent-encoding that keeps "/". I could copy that expression into the form, but two copies of a subtle encoding rule would drift apart. So I'll move it into SysPaths as LocalFileUrl, next to LocalFileOfUrl, and have both ShellOpenDocument and the help opener call it. Relative names resolve against the current folder through AbsoluteName.

The form needs the SysPaths include. A test should check the round trip: for raw byte names containing invalid UTF-8, '#', spaces and '%', and for a legacy-encoded folder, LocalFileOfUrl(LocalFileUrl(decoded)) re-encodes to the original bytes.